When another workstation saves while we are reading, the exports, the listings and the short walks such as the planner's physician list can give a record twice or leave one out. That happens when the save moves records across the point the reader has reached: a consultation gets a new date, a patient is renamed, or a record is deleted. Today the tests only pin down saves that leave the order alone. I want every record that still exists given exactly once, and none given twice, whatever the other workstation moves. Otherwise printed lists and exported files silently disagree with the data.

The readers-beside-a-writer tests currently let the other workstation save one fixed record, from savedRecord, each time it takes the file. That save never changes where a record sits in the order being walked. So the tests can confirm that exports and listings survive the waits, but they say nothing about a save that moves a record behind the reader or ahead of it. A walk that lets go of the file between ticks and resumes from its key position can meet such a record again or skip it. Deletions also change what "every record once" should mean.

On the reading side, the cursor is gaining a slice mode. It takes the record numbers first in key order and then joins them back, and a record that is gone or no longer in range is not read. Short walks in the planner are switching to walkWaitingOut, which restarts from the beginning after a wait. The tests need to exercise both paths, so SavingWorkstation has to make varied saves. I am giving it an optional list of saves, used in turn by holds_ modulo its size, with record_ as the fallback. That keeps every existing caller unchanged. It is simpler than a second workstation class and easier to read than a callback.

The saves come from movingSaves. The record first by key among a selection gets a value that puts it past every other, the last one gets a value that puts it ahead of every other, and the record at a given offset is deleted. Each update bumps _rv. The subqueries pick the record by key and then _id, so ties are settled the same way every time. For consultations, the added rows have Fecha between 80000 and 80299. "90000 + Cod_Consulta" lands after all of them and "70000 - Cod_Consulta" lands before. For patients, the names are prefixed with 'Zz ' or 'Aa '. Because records are deleted, the expected set can no longer be a first-to-last range. I read what is stored after the run with storedNumbers and require each of those exactly once and none twice. Nothing is added during the run, so that stored set is the right target. The number is the trailing digits of the text, so "Motivo 10001" counts as 10001.

The export test needs enough consultations to span several ticks, so I insert rows up to 8000 with a recursive query. Beside the saving workstation, a CommittingProcess moves consultations both ways in a loop. That way moves meet the reading whatever its pace. The test also asserts that the workstation held the file at least three times, meaning all three kinds of save really happened.

The listing loop in TheListingsHoldEveryRecordOnce becomes listedBesideSaves. Both the old case and the new moving case share it. Its minimum number of holds is 1 with no saves given and 3 with them. The old assertion was holds greater than 0, so it stays equivalent. Inside the helper, ASSERTs become EXPECTs because it returns a value. The export kinds move to a shared array.

For the short walk, I add physicians 2 through 9 named "Dr. B<n>". The walk reads them by name, and once it has read physician 4 it takes a hold. That hold renames 3 to "Dr. Z3", which moves it past the walk's place, renames 8 to "Dr. A8", which moves it back before that place, and deletes 6. The test pins that the walk ends with End, that the workstation held exactly once, and that the read sequence equals a fresh walk afterwards. That fresh walk has eight physicians, each appearing once.